The balancing and balanced-solve routines sit at global scope. The internal versions that take an explicit path are defined from outside their namespace with a `quil::detail::` prefix on every name, and the wrappers without a path are left in the global namespace. Every file that needs any of these kernels also has to pull in one catch-all internal header. I want these routines to live entirely inside the library's internal namespace, with no loose global names. Each dependent file should include only the pieces it actually uses. Results must stay bit-for-bit the same on every path.

Right now this file includes the catch-all "routines/detail/DetNNKernels.h" plus "routines/detail/Paths.h". It defines `quil::detail::BalanceMtrxNN` and `quil::detail::BalSolveMtrxNN` by qualifying them from the global namespace. Its helpers `SetIdentity` and `MulScales` sit in an anonymous namespace at global scope and spell out `quil::detail::Path` and `quil::detail::MulMtrxNN` every time. Two convenience wrappers without a path argument, `BalanceMtrxNN(dr, dc, s)` and `BalSolveMtrxNN(a, b, x, f, p, dr, dc)`, live at global scope and forward with `quil::detail::FastestPath()`. So the file puts global names into scope, and anything that wants balancing drags in every kernel through the one header.

I'll open `namespace quil::detail` after the includes and close it at the end of the file, so everything, the anonymous namespace included, sits inside it. Then the prefixes all go: `Path::Plain`, `MulMtrxNN`, `FastestPath()` and the definitions are written plainly. I'm deliberately not keeping the qualified-definition style with a using-directive. That would leave the path-less wrappers in the global namespace, which is the thing I want gone. The neighbouring LU file follows the same pattern, and its path-less wrappers end up in `quil::detail` too. That keeps balancing and LU consistently internal, while the public DetNN entry points (`SolveMtrxNN`, `InvMtrxNN`, `RCondMtrxNN`) go into `quil`.

The includes become the per-family headers this file actually uses: Balance, CopyMtrxNN, LU and Paths. CopyMtrxNN and LU are probably needed by the body of `BalSolveMtrxNN`, for copying the matrix and for the decomposition. I'll confirm that when I build. Each of those headers has to declare its functions inside `quil::detail`, or the definitions here won't match their declarations and I'll get link errors instead of compile errors.

Now that both overloads share one namespace, I need to check overload resolution. `BalanceMtrxNN(FastestPath(), dr, dc, s)` has four arguments with a `Path` first, so it can only pick the path overload. The eight-argument `BalSolveMtrxNN(FastestPath(), a, b, x, f, p, dr, dc)` works today only if the path overload's `singular` parameter has a default, which it probably does in its declaration; I'll check that it survives the header move. Unqualified lookup of global helpers such as `GetMatrixNN` and `SetMtrxNNO` now starts in `quil::detail`. If anything in that namespace shares one of those names, it would hide the global one, so I'll scan for collisions. The anonymous-namespace `LowSub` stays file-local either way.

Callers have to follow. The solve routine drops its `quil::detail::` spelling and defines `detail::SolveMtrxNNEnd` inside `quil`. The condition estimate takes a path through `detail::RCondMtrxNN`, keeps a public wrapper, and calls `detail::LUBksbMtrxNN` because that wrapper now lives in the detail namespace. The inverse defines `detail::InvMtrxNN`. The LU file gets the same wrapping as this one. Any other code that called the global `BalanceMtrxNN` or `BalSolveMtrxNN` without a path will stop compiling and will need `quil::detail::`. That still needs a search across the project.

For tests, the main thing is that the whole library builds and links with no unresolved or duplicate symbols. The numbers must not move: balanced solves, inverses and condition estimates should produce identical bits on the plain path and on the fast path, compared against values recorded beforehand. I also want tests for the existing edge behaviour. Order 1 and a mismatched `b` are refused without touching any slot. Every other failure leaves x, f, p, dr and dc null. Both overloads of each function are reachable through `quil::detail`.